The training-record tests still assume the client role may do anything on the tables and that the candidate-employee procedure answers for whichever user name it is given. Once the test database is set up the way the loader sets it up, with the client role limited and the procedures answering only for the logged-in user, two checks stop meaning what they claim. The check constraint on the end date should still be proven at the table level, and the candidate list should be shown to refuse another user's name rather than return an empty list.

Right now the date test proves the table's own rule by running a raw UPDATE of kv_trainingtransaction through the client connection with ExecSQLQuiet and expecting state 23514. The candidates test passes "hr", "CLERK" and "stranger" as the user argument to sp_kv_rpt_EmployeeTrainingData1 and expects an empty list for the stranger. Both lean on the old setup. The database is now made by the owner, and the client role is only granted CONNECT on it. So a direct table write from the client probably fails for lack of rights before the check constraint is ever reached. And a procedure that checks the caller against the logged-in user should answer the stranger with a refusal, not an empty list.

For the constraint, I send the UPDATE through the owner's connection with testdb::ownerState and expect "23514". That way the test still shows that the table itself holds the rule, and a rights error cannot pass for it. I don't loosen the client's rights for this one statement, because that would undo what the harness now mirrors from the loader. The stored row must still be the single untouched record afterwards.

For the candidates, I turn off following the login state with testdb::followLoginState(false). Then each call sets the session user through testdb::setSessionUser before calling, so "hr" and "CLERK" keep their lists. The stranger case becomes a Call with "stranger" as the user argument, which should fail with 42501. I make that call without setting the session user to "stranger", so it probably runs with "CLERK" from the previous lambda call still logged in. The existing "ALL" mode refusal with 22023 stays as it is. I also need the sharedrole header in this file.